Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some comment columns are misaligned. A small struct is written on one line where the style wants it spread out. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any formatting check flags them. The tests should be brought into line with the formatter's output, with no change to what they do or assert, so that later edits show only real changes.

The login tests build SQL strings and file contents inline, and several of those statements run well past the column limit. Examples are the CREATE TABLE HSTAFF calls in the plain-password and old-schema tests, the Servers.ini write in the maintenance-hash test, and the EXPECT_EQ with its streamed message in the staff-password loop. The same holds in other test files: the isql-fb launcher, the runKiosk signature, the card-amount fixture's setup and clear() loop, and the master-link request comparison. None of this is wrong in behaviour. It is simply not what the formatter would emit, so the next person who formats a file they are editing inherits a pile of unrelated hunks.

The cause is probably that these lines were written or edited without the formatter being applied, or under different settings. There is nothing to design here. I only need the exact output the formatter gives for these files. I will not hand-wrap to my own taste, because a hand layout that differs from the tool's output would just get rewritten on the next format run, and the point is a fixed point of the tool.

For the long ASSERT_TRUE(db.exec(...)) calls, the formatter breaks after the opening parenthesis of ASSERT_TRUE and indents the db.exec call, keeping the two-part string literal together. Streamed gtest messages move onto a continuation line starting with <<. The scalar(...).toString() chain in the old-digest lambda breaks before .toString(). The one-line struct Case in the refusals test gets expanded to the braced, multi-line form. The trailing // salted comment shifts by one column because the formatter aligns it with the // yescrypt comment on the line above. That whitespace change carries no meaning, but it is exactly the kind of drift that would otherwise keep reappearing.

The edge cases are the regions that must not move. The case tables are fenced with clang-format off/on, and they have to stay byte-for-byte as they are. Their hand alignment is deliberate, and the formatter respects those markers. I also need to be careful with adjacent string literals. In the payment test, "\x1c" "12000\x1c" gets split across lines by the formatter. That is still the same concatenated literal, so the byte sequence passed to replace() is unchanged. It is worth a second look anyway, because a stray comma there would change the call entirely. SQL strings split across lines must keep their inner spaces at the join points, and since I am not re-splitting any literal, only moving whole ones, they do.

Nothing else in the project should need to change. This touches only whitespace and line breaks in test sources. No identifiers, assertions, SQL text or expected values are altered. The formatter configuration itself stays as it is, since the goal is to make the code match it rather than the reverse.

No new test is called for. What pins this down is that the existing suites still compile and pass with identical expectations. Running the formatter again over these files should then produce no further changes. If a reformatted line ends up inside a fenced region, or a string's content shifts, the tests are what will catch it. So I will rebuild and run the login, installed-layout, payment and master-link suites before considering this done.